The about box and the rest of the Win32 layer manage windows, fonts, icons, menus and device contexts by hand. There are paired GetDC/ReleaseDC calls, explicit DestroyWindow, DeleteObject and DestroyIcon calls, and a Release() helper that the destructor and WM_NCDESTROY must both remember to call. Each early return or new branch is a chance to leak a GDI object or release something twice. I want these resources to clean themselves up on every path, the same way in each file. Behaviour has to stay exactly as it is, including the about box tearing down correctly whether the user closes it or its owner is destroyed first.

Today AboutBox holds a raw HWND window_ and two raw handles it owns, label_font_ and icon_. A private Release() deletes the font and destroys the icon. The destructor calls DestroyWindow if a window exists and then calls Release(). WM_NCDESTROY nulls window_ and calls Release() too. In this file FontInstalled and ScreenDpi each call GetDC(nullptr) and ReleaseDC by hand. CreateLabelFont returns a bare HFONT or nullptr. The hardware file has its own local WindowDc class, and the prompt dialog's FitPrompt pairs GetDC and ReleaseDC itself. That makes several copies of the same idea, each slightly different.

The plan is to rely on one shared scoped_handle header, with WindowHandle, FontHandle, IconHandle and MenuHandle plus a GetWindowDc that returns an owning DC wrapper. AboutBox's members become those types and Release() goes away. The DC code in FontInstalled and ScreenDpi uses GetWindowDc and reads the raw DC through dc.get().dc. CreateLabelFont returns a FontHandle, so "not installed" is simply an empty handle. The hardware file drops its private WindowDc in favour of the shared one, and FitPrompt switches over the same way. The alternative the code itself suggests is keeping Release() and copying the local WindowDc class around. I reject it because it spreads the same lifetime logic across files instead of stating it once.

The subtle part is dialog teardown order. In the destructor, window_.reset() has to run before the font and icon members are destroyed. Destroying the window still sends messages through Proc to this object, and the controls may still hold the font while that happens. Members are destroyed in reverse declaration order, so an explicit reset in the destructor body is needed, and I'll leave a comment saying why. In WM_NCDESTROY the window is already being destroyed. There I must call window_.release(), not reset(), so that DestroyWindow is not called a second time. After that I reset the font and the icon.

Show() also changes. It used to assign CreateDialogIndirectParamW's result to window_. OnInit already stores the dialog during WM_INITDIALOG, so taking ownership there too would be a double adoption. I keep the result in a local HWND created and only show it. If creation fails part way, WM_NCDESTROY still clears window_, so nothing stale remains. Show's early return for an already open box now tests the handle's boolean and uses window_.get(). window() returns window_.get().

MainWindow gets the same treatment. BuildMenus returns a MenuHandle. Create() releases the menu only once CreateWindowExW succeeds, so a failed creation frees the menu automatically. The icons and hwnd_ become owning handles. The main window destructor now resets hwnd_ after DestroyResultList, where the old code called DestroyWindow before it. The WndProc lookup compares against hwnd_ and probably needs .get(), which still needs a look. The hardware file change also swaps a named error constant in for a literal and loads WNetGetConnectionW dynamically. Those are separate edits that happen to sit alongside this one.

Tests should pin down a few things. Opening and closing the about box repeatedly must leave GDI and USER object counts steady. Destroying the AboutBox while the box is open must not crash or call DestroyWindow twice. Closing the box and then destroying AboutBox must do nothing extra. When Meiryo is missing, the labels must keep the dialog font. ScreenDpi must still fall back to 96 when the DC cannot be obtained or reports zero.